When the data folder's lock file, or the closing mark the program writes beside it when it closes, is really a link to some other file, the program should not write through it. A copy started on such a folder should say the lock is wrong and end. The closing mark should be written anew in its own place. Either way, whatever the link leads to, such as a user's notes, must stay byte for byte as it was. We need a test that runs the real program and checks this, so it cannot quietly break.

The data-folder lock tests already start real copies of the program. They check that only one copy runs on a folder, and that a copy that is turned away says so and ends. None of them asks what happens when a link sits at the lock's name. The lock and the closing mark are plain names in a folder the user controls. If the code opens them for writing in the usual way, it probably follows a link and overwrites the file at the other end. I still need to check the lock and close paths for that. The settings file work nearby takes the same line: a link there is reported as "it is a link" and set aside by its name, never followed.

I am writing this as a program-level test and not a unit test of the lock routine, because the promise covers the whole program. A copy refuses a folder whose lock is a link. Closing replaces the mark. I plant a link from the folder's `cumulor.lock` to a notes file in another temporary directory, then start a copy on that folder and expect it to be refused. Afterwards the folder must hold only the link, with no stray temporary or partial files, and the notes must be unchanged. For the close, I put a link at `cumulor.lock.closing` in the first program's user folder and ask the window to close. I wait up to 20000 ms for the program to end. Then I check that the notes are unchanged and that the mark is no longer a link. That shows nothing was written through the link and that the link no longer stands at the mark's name.

The lock and close code will probably need to refuse, or not follow, a link when it opens these names, and to write the mark by replacing the name. I need `symlink` from unistd and the temp-dir helpers for the test.